On platforms where the standard Close key binding already includes Ctrl+W (or Escape), the settings window's close shortcut stops working: pressing those keys does nothing. Escape and Ctrl+W should always close the settings window, just as they close a desktop preferences window.

Right now the close QShortcut gets a key list built from Escape and Ctrl+W, with everything QKeySequence::keyBindings(QKeySequence::Close) returns appended unchanged. On platforms whose Close binding is Ctrl+W (or includes it), the same sequence ends up in the list twice. Qt then treats that key as ambiguous between two matches on one shortcut and fires neither. So Ctrl+W, the key most users reach for, silently does nothing.

I'll build the list first and add each platform binding only if it isn't already present, then hand that list to setKeys. Going through the platform bindings and skipping duplicates keeps Escape and Ctrl+W first and still adds any extra platform keys, such as Ctrl+F4, in their original order. I'll add a short comment saying why each key appears only once. A test should open the window and send Ctrl+W and Escape, checking both close it. It should also check that the shortcut's keys() has no duplicates whatever the platform Close binding returns.